Editing a country or a competition node can't be undone today. A competition node and a country can be neither copied nor compared, so there is no way to keep what a node or country was before an edit and put it back afterwards. The same holds for the persons in the register. I want every competition kind and every country copyable and comparable by value, so an undo can restore the exact previous state and tell whether anything changed.

Right now CDBCompetition deletes its copy constructor, and so does CCountry, whose club map holds unique_ptr values and so couldn't be copied anyway. Competition nodes live behind base pointers, so copying has to be virtual. I give the base a pure virtual Clone and a SameAs, and move the copy constructor to protected and defaulted. That lets subclasses copy while callers still can't slice by copying the base. Each kind in this file (CDBCup, CDBRelSwitzerland, CDBRound) then gets a make_unique of itself plus a defaulted operator==. SameAs goes through a protected SameNode helper. It checks typeid first, so a CDBRelSwitzerland never equals a plain CDBCup that has the same fields, and only then does the static_cast and member-wise compare. The defaulted comparisons need every member type to be comparable. That is why MatchdayCalendar and CDBFixturelist get operator== too, and any other member types still need checking.

For countries, I replace the raw club map with a map type that deep-copies and compares the clubs it points to. The renumbering map is derived data, so it always compares equal. CPersonRegister gets Put to restore a person. Tests should pin down three things. A Clone of each kind must be SameAs its source. Changing one field must break that equality. A cup and a Swiss relegation node with identical fields must not compare equal.